The hits export, whether copied to the clipboard or saved as CSV, reproduces the on-screen table word for word, and that makes it awkward to use. The header is whatever the table shows, and the table's headers are the same in some languages as in others. Times come out as clock text such as "12,34s" or "0:00", which spreadsheets cannot treat as numbers. A row recorded before a language switch keeps the miss or hit word of the old language. The export should have its own translated header, give times as plain decimal seconds (the total line included), and name misses and hits in the current language.

Right now HitsHeader copies each horizontalHeaderItem of tableWidgetHits, and HitsRows copies every cell unchanged. SaveHitsCsv builds the total line from labelTotaltime's text as it stands. So the export inherits three problems from the display. The table's header words are the same in some languages as in others. The time column is formatted for people and uses a comma decimal and an "s" suffix. And the first cell of a miss or hit row holds whatever word was current when the shot happened. Once the player switches language, those old rows stay in the old language.

For the header I give the export its own words, tr("Ziel"), tr("Punkte"), tr("Zeit (s)"), rather than reading the table's. "(s)" tells the reader the column is in seconds. For the time cells I run every row's third column through HitsTimeSeconds, and the total line in SaveHitsCsv goes through it too. It turns "12,34s" into "12.34" and the never-started "0:00" into "0.00". Anything it does not recognise, such as "1,2s" or an empty string, it leaves alone, so nothing odd gets silently mangled.

Miss and hit names are the harder part. I can't just retranslate the current text, because a row's word may come from any language the program ships. So I build a map. The source words "Missed" and "Treffer" are keys. For each code de, en, fr and es, I load that language's translator from the ":Gui/fieldshot_" resources and add its translation of each word as a further key. Every key points to the word in the current language. HitsExportRows then swaps the first cell through that map and leaves target names it doesn't know as they are. A language whose file fails to load is skipped. An empty translation is not added as a key.

Tests need to pin down a few things. The clipboard and CSV output should carry the fixed header and times like "0.00", and the total line should read "Gesamt,16,0.00". There should be a data-driven check of HitsTimeSeconds covering clock text, seconds above sixty, "0:00", unrecognised text and empty input. Ideally a test should also cover a miss row recorded in one language and exported in another.